Each folder the scan lists keeps a full record: a name view and a whole file identity, all inline. On big libraries the table of folders gets large. Folder records should take no more than 32 bytes, and every folder's identity should still be given back exactly.

Today folder_set holds a reference to a std::vector<folder_record> and reads each folder's identity through folders_[index].id when for_each visits a slot. The record stores a std::string_view name and a whole file_id inline. That is what makes the table heavy. Devices repeat across nearly every folder, and the upper half of a 128-bit id is rare. I am splitting the identity instead: the record keeps the inode and a small device index, and the table keeps the devices and any upper halves. After that the record alone cannot answer "what is your id", so callers have to ask the table. folder_set therefore takes a const folder_table& and calls folders_.id(index). The folder cache makes the same switch, and it also reads the name through name().

The set still holds only indices, and the table can still grow and move under it. Its contains and place code probably need a look too, to make sure they go through the table rather than a record field. The test should build the table through add instead of push_back. It should still check that every identity is told apart and found again. That includes an all-ones id, which needs the upper half and a large device. It should also check that id(at) gives back exactly what was added.